From Python, the "description" in a band plan dictionary and the warnings returned by a reactor case's validate() come out altered instead of as the library's own message text. Both should reach Python exactly as the library writes them, so scripts can compare, search and show them reliably.

Right now band_dict sets "description" to said(p.description), and the validate binding appends said(w) for each warning from validate(c). I can't tell exactly what said does to a string, but both call sites run text through it that would otherwise pass straight through. pybind11 already turns a std::string into a Python str when it goes into a py::dict or py::list, so the helper isn't needed for the conversion. The simplest fix is to hand over p.description and w as they are. The other fields in band_dict stay as they are.

I still need to look for other callers of said. If none are left, it can probably go. If some remain, I should decide whether those outputs need the same treatment. One edge case: pybind11 decodes std::string as UTF-8, so a message with invalid bytes would now fail to convert. The library's messages are probably valid UTF-8, but that is worth checking. Tests should check that band_dict's "description" equals the plan's description exactly, and that validate() returns a list whose strings match the C++ warnings one for one. They should also cover the empty-list case.